Two rough edges in the CLI's scripting output and type renaming.

`paths --json` and `types --json` print each item as a plain JSON string. A path or type that is not UTF‑8 therefore loses its bytes to U+FFFD, and a script cannot recover the real name. The same happens to titles, types and hints in the other JSON listings.

`rename-type` reads its two operands by its own rules, not the way a marker line is read back, so it can fail to find markers. It also accepts a new type that `new --type` would refuse.

Both should behave consistently, and the help text should say so.

Today `RunPaths` and `RunTypes` hand their strings to `WriteTextList`. For JSON output it emits `JsonString(item)`, and any byte outside a valid UTF‑8 sequence becomes U+FFFD. The file listing already avoids this by adding a "file_base64"/"path_base64" member through `JsonPathMembers`. Plain text lists have no such escape, so `paths --json` can print a search path that cannot be told from another one. `types --json` has the same loss for a type read from a Latin‑1 source. Marker titles, types and hints in `markers --json` and in jsonl export need the same treatment.

For the lists, I am keeping the JSON shape backward compatible where possible. An item that is valid UTF‑8 stays a bare string. Only an item that is not becomes an object `{"key":..., "key_base64":...}`. The shared helper for this is `JsonListItem`, keyed by a name the caller supplies. So `WriteTextList` takes a key: "path" for both `paths` branches, including `--home`, and "type" for `types`. I considered making every item an object. That would break every existing consumer for the sake of a rare case, so I rejected it. The Lines and Null styles are untouched, since they already write raw bytes.

`rename-type` currently runs `TypePathOperand`. It strips all trailing backslashes, rejects empty text or CR/LF, and appends a single backslash. That is not how the library stores a type. The library holds what a marker line reads back: a trailing "\" added only when missing, and every line break, including the text "_13_10", normalized to CR LF. An operand such as `A\\`, or one written with `_13_10`, is therefore normalized differently from the stored form. The lookup misses, or the new type is written in a form that reads back as something else. Worse, the new type skips the checks `new --type` applies. Those checks cover tag texts, comment ends, a leading "\" and an empty segment "\\".

The fix is to delete `TypePathOperand` and pass the raw operands to `RenameTypeInStep`. That function will own the interpretation. It refuses an empty old type and runs `CheckMarkerTexts("x", newType, {}, {})` on the new one. It normalizes both with `TypePathAsRead`. Refusals set `Refused`, which `RunRenameType` already maps to the usage exit status. The check then happens once, in the step, whether or not any marker matches. It stays consistent with the editor and with other callers of the step. Doing it in the CLI would duplicate it.

Edge cases to watch. An old type that names no markers should still be validated on the new side. Line breaks in operands are now accepted rather than rejected outright, because "_13_10" is a legitimate stored form. The header comment in the step should drop the old parameter meaning, though the declaration's names can stay.

The help text needs both points. `rename-type` reads its operands as a marker line does, and NEW is checked as `new --type` is. The `--json` entry should say titles, types and hints get base64 too, and describe the object form in path and type lists.

Tests should cover several things. A file whose title, type and hint hold bytes 0xFF, 0xFE and 0xE9 should give "title_base64", "type_base64" and "hint_base64" in both `markers --json` and jsonl export. `types --json` should emit `{"type":...,"type_base64":...}` for that type while other items stay bare strings. On the rename side, `rename-type` should refuse a bad NEW with status 2 and change nothing.